When an argument has the wrong type, the TypeError sometimes carries an extra note saying subclasses are refused. The note is unwanted: the error should be a single plain TypeError with the usual "Argument '…' has incorrect type (expected …, got …)" message and nothing else.

Today `raise_wrong_type` builds the TypeError by calling `PyExc_TypeError` with a formatted message. It then uses `PyObject_TypeCheck` to see whether the value is an instance of the expected type, such as bool for int or a str subclass for str. If it is, the function calls `add_note` on the error before raising it. That path creates a Python exception object by hand, makes a method call that can itself fail, and only works where exceptions have `add_note`, which probably limits which interpreters it runs on. Whether subclasses are still refused at all depends on the checking code elsewhere, and that still needs a look. If they are now accepted, the note is dead or wrong.

I'll drop the note and the subclass test, and raise directly through the printf-style `raise(PyExc_TypeError, ...)` overload with the same format string and arguments. The message text stays exactly as it is. The comment about subclasses goes too. A test should check the exact message for a plainly wrong type and for a subclass value such as True passed where int is expected. It should also check that the raised exception has no `__notes__` in either case.